Generating the large page file used as test or benchmark input takes far longer than it should. The file should still reach at least the requested size with the same content, but be produced quickly so the performance work being measured isn't slowed down by its own setup.

WritePageFile writes an HTML header, then keeps appending Page(++pages) while file.size() is below the requested size, and finally writes an outline that links every tenth page. The cost is probably in that loop condition. On an open, buffered QFile, asking for the size likely forces pending data out and queries the file system, and this happens once per page. For a large target that is thousands of such round trips just to decide whether to keep writing. QFile::write already returns how many bytes it wrote, so I can keep a running total that starts with the header's count and add each page's count. That needs no extra calls and no change to how the file is opened or buffered.

The stopping rule stays the same. The loop ends at the first total that reaches size, so the page count, and therefore the outline's chapter links, should match what the old loop produced whenever writes succeed. A test should check that the file is at least the requested size, that it still ends with the outline, and that the outline links every tenth page up to the last page written.